Tests that start child processes behave differently depending on how the test binary itself was launched. If the runner was started with some stop signals (termination, hangup and similar) ignored or blocked, which is common under CI harnesses, nohup-style wrappers or some shells, every child inherits that. A child that should end when such a signal arrives then keeps running or exits another way, and the test hangs or fails for reasons unrelated to the code under test. Children launched by the test helpers should always start with the stop signals at their default action and unblocked, whatever the runner inherited.

Today `run` calls `posix_spawnp` with file actions for the three standard descriptors and a null attributes pointer. The child therefore gets this process's signal mask as is, and any signal this process ignores stays ignored across the exec, since only caught signals are reset. So if the test process was started with a stop signal set to SIG_IGN or blocked, the spawned tool never reacts to it. A test that sends such a signal and expects the tool to clean up and end by it will then wait or misreport.

I want to fix this in the child only, not in the test process. Changing the parent's dispositions or mask would alter the environment of every other test, and with threads around it would be racy. The spawn attributes fit this job: with POSIX_SPAWN_SETSIGDEF I reset the stop signals to SIG_DFL, and with POSIX_SPAWN_SETSIGMASK I give the child a mask. I build that mask from the calling thread's current one, read through `pthread_sigmask` with a null set, and take the stop signals out of it. Any other signal that happens to be blocked stays blocked, so nothing beyond the stop signals changes. The attributes have to be destroyed after the spawn, next to the file actions. The calls on the attributes are not checked. That matches how the file actions are already handled.

The fork-based helpers need the same guarantee, so after `fork` their children should restore the stop signals through a shared test-support helper. The in-process registry test that installs its own handler should do the same first. To test this, run a child from a parent that ignores and blocks a stop signal. Then check that the child still ends by that signal when it is sent.